The main GPS form shows the satellite constellation, but the rest of it does nothing. The buttons for converting the true position between Cartesian and geographic coordinates, for generating a random position, for moving the receiver and for starting the position determination are all unconnected, and the help button is empty. The form should simulate a receiver end to end. It should accept and check a true position, move it at the chosen speed, and compute a position from the received satellite signals. The 3D demonstration should also be able to reuse a random true position.

Right now the main form owns only a satellite constellation, a previous and a true position, and one public accessor, satelliteConstellation(). It has three timers, but only TimerSatellitenSchar is wired to a slot. The receiver and calculation timers are started and stopped, yet nothing runs on their timeout. SpeedButtonHilfeClick has an empty body. So the groups for the true position, movement and position determination are only layout.

The header has to declare the missing behaviour. I need slots for both timers and for the five BitBtns: the two conversions, generate, move and compute. The form also needs state: a TKoordinatenwandlerR3 to convert, a TEmpfaenger for the receiver, the geographic form of the true position, and a help file name. I'll keep the converter and receiver behind unique_ptr, like the constellation. That way SpeedButtonBeendenClick can reset all three before quitting, and FormCreate builds them together. I'll also switch "slots" to Q_SLOTS, so the header still compiles if keywords are disabled. The help button will hand helpFileName, set to "GPS.chm" in FormCreate, to a platform helper.

The 3D demonstration needs a random true position, so erzeugePosition becomes public rather than a private helper. Its comment should state the ranges: whole degrees from 1 to 180 and from 1 to 90 with random minutes, and a height from 0 to 10999 m. I'm also adding read-only accessors currentReceiver() and currentTruePosition(). They let tests and the demo forms inspect state without touching the members.

Everything else stays private, split into small pieces: show and clear helpers per grid, and readers for both grids. There are static validators for a position, an angle with a degree maximum, and a geographic position. There are helpers to move the receiver one step and to compute a position. Each reader returns bool, so a click handler can stop as soon as input fails. The edge cases matter here. Empty grids must give the x-coordinate message. The valid Cartesian radius runs from 6371 km to 6382 km, matching heights from 0 to 11000 m, and anything outside gives "Unzulässiger Standort". A point is not a decimal separator in German, so "1.5" has to be rejected. Coordinates read before a failure stay stored. The computed grids show 3 decimals and the exact grids show 10. After a failed read, the move and compute buttons must not start their timers and must keep their captions.

Tests should pin down each of these: the exact message texts, the boundary radii, the format of the converted cells, whether the timers are active, and the button captions after errors. Some receiver facts live with TUhr, such as the fictive 70 ms run time and the signal speed. Computed positions depend on those and on the random generator, so the tests should probably seed it, or check ranges rather than exact values.